Several test suites each carry their own private copy of "write these bytes to a file" and "read a whole file back as bytes". These include the main window file-command tests, the formula-file robustness tests, a fuzz target, a settings-style fixture, and the temporary-folder support header. The copies differ slightly in how they open and read files, and any change in behaviour has to be repeated in every one of them. I want one shared implementation that all tests and the fuzz target use, so that test expectations about file bytes rest on a single definition.

Today the file-command UI test defines two helpers in its anonymous namespace, ReadBytes and WriteBytes. Both take a QString path and convert it with toStdString. ReadBytes streams rdbuf into an ostringstream. WriteBytes opens an ofstream in binary mode without naming trunc, which truncates anyway because plain out mode does. The temporary-folder header has inline helpers with the same two names that take std::string. Its WriteBytes passes trunc explicitly, and it pulls in fstream and sstream only for them. The formula-file robustness fixture has a static ReadBytes built on istreambuf_iterator. The fuzz target has a FileBytes function and an inline ofstream write. Another fixture has member WriteBytes and ReadBytes bound to its own path_. That makes at least five variants of the same two operations.

The need is consolidation, not a bug fix. Every variant opens in binary mode and reads or writes the whole file, so behaviour should be the same everywhere. The risk is drift: someone fixes one copy and forgets the others, or a new test includes the temp-folder header only to get the byte helpers. I am moving the pair into a dedicated tests/support/file_bytes.h with std::string paths. The temp-folder header goes back to being only about folders, and its comment and unused includes shrink to match.

I considered keeping a QString overload for the UI test so its call sites stay untouched. But that would put Qt into a support header the fuzz target and non-Qt tests also include. So the UI test calls toStdString at each site instead. That is exactly what its local helpers did internally, so the path conversion does not change. It also makes the calls slightly wordier, and a few long QCOMPARE and WriteBytes calls need rewrapping to stay within the line width.

One subtlety sits in the fixture whose members are also named WriteBytes and ReadBytes. Inside the class, those member names hide the free functions. So the members have to forward through the global qualifier, as ::WriteBytes(path_, bytes) and ::ReadBytes(path_), or the call would recurse or fail to compile. The robustness fixture's Write helper can simply call the free WriteBytes. Its static ReadBytes goes away, so its tests resolve to the shared one.

On edge cases, the shared writer should truncate. saveOverFileChangedElsewhere and openUnreadableKeepsEverything rewrite files that already exist and then compare exact bytes. The fuzz target's CheckPaletteSheet resets palette.tsf to a known old content before each check. Reading a missing file should probably still yield an empty string rather than throw, since the file-command tests call ReadBytes on `other` only when it exists, but other callers may not guard. The UTF-16 test writes a BOM plus raw UTF-16 units with embedded NUL bytes, so the writer must not stop at NULs. Streaming a std::string keeps all of its bytes.

The same files are also being moved to status comparisons such as FileStatus::Ok and FormulaFileStatus::Read, in place of boolean results. That is separate from the helpers, but it lands in the same places. No new test is needed. The existing byte-exact expectations already pin the behaviour: the saved header "000003081\r\n0=1+2\r\n", the empty-sheet "071114160\r\n", the long-formula round trip, and the overwrite-or-keep comparison. If they all still pass, the shared helpers read and write exactly what the private copies did.